The calculator pages, such as the type-three loop compensation page, identify each form field only by its control ID and the value it is bound to. Nothing gives a field a stable, readable name. So anything that has to refer to a field outside the dialog has no key to use, for example keeping typed values or reporting which input is wrong. Control IDs can be renumbered when the dialog layout changes. Every field on every page should carry a short name that stays the same across such changes.

Right now CType3 passes setFields a list of entries, each holding a control ID such as kFp1, the bound value (in.fp1 or out.C1), a Role and, for inputs, a Range. The other pages do the same. That includes the FormWindow pages like CCore, CPFC and CEMI, and CType3, which builds on LoopPage. An entry has no identity apart from its numeric control ID. Control IDs are a poor key for anything that must outlive a layout edit, because they change whenever the layout does.

I plan to give every entry an explicit string name as its first member. I'll take each name from the member the field binds to, so kFp1 becomes "fp1" and out.C1 becomes "C1". That keeps the names obvious and lets them match the calculation structs. I considered stringizing the bound expression with a macro. That would produce names like "in.fp1", which pull the struct layout into the key, so I'll write the names out by hand.

The field type in the shared form code probably has to gain a leading name member. I still need to check that in the form code. Once it does, every page's setFields list has to change together. A string literal won't convert to a control ID, so any page I miss should fail to compile rather than quietly shift its members. Names are case-sensitive. "G" here, and "L" on the PFC page next to "l" on the first-order page, must stay as written. A test should check two things on each page: that every name is non-empty and unique, and that each name maps back to the control ID it was declared with.